A log line's time label or a network message's station can contain a NUL byte. Today PostgreSQL text cannot hold it, and the statement is cut short there. Both archive engines should store such texts, and exporting a time label should give back its original bytes, NUL included.

Today assign_code_page_bytes reads a stored time label as UTF-8 text and maps each character back to its Windows-1252 byte through byte_of_1252. Anything without a byte becomes '?'. The writer side is now going to store a NUL byte as U+2400, the symbol for NUL, because PostgreSQL text cannot hold a NUL and Qt's driver ends the statement at one. byte_of_1252 has no entry for U+2400, so an exported label would come back with '?' where the NUL was. I'll special-case 0x2400 to byte 0 before the table lookup, and update the comment to say so. No code-page byte decodes to U+2400, so this mapping cannot be confused with a real character.

Only the code-page path reverses the mapping. A station is plain UTF-8, so on export it keeps the symbol's three UTF-8 bytes and no NUL. The test should store a label, station and source that contain NULs. It should check that the columns hold U+2400 and that re-adding the same reception adds nothing new. It should also check that the exported time_label equals the original bytes while the station carries "\xE2\x90\x80".